Reading a page has two gaps. The column pitch is carried as an int in 64ths of a pixel, which is too coarse and too narrow for the finer pitch that font search and screen detection now need. Also, once a font's whole repertoire is read, letters that look alike across Latin, Greek and Cyrillic come back in whatever script matched first. The page result should report how those look-alikes were settled, on both the plain and the styled reading paths.

ReadFromInk passes options.pitch64 to FindGrid and copies grid.pitch64 into page.pitch64. The pitch unit is changing everywhere to a long long count of sub-pixels, kSubpixels to a pixel. PageOptions, PageReading, LineGrid (leftSub, PitchSub) and the screen code already move to pitchSub and originXSub. So here I only rename the two places: FindGrid gets options.pitchSub, and page.pitchSub takes grid.pitchSub. Nothing in this function does arithmetic on the pitch, so no conversion is needed. The fractional-pitch test now builds its pitch as 541 * kSubpixels / 64, so 8.45 pixels must still read exactly, with leftSub equal to the chosen origin.

For scripts, PageReading gains a ScriptReport, and I fill it with ResolveScripts(page.lines) once the lines are final. There are two exits. On the plain path, used when there is no picture or ink is not Auto, the call goes right after MatchCells and before PageText. That way, if the resolver is allowed to change a cell's code, the text would reflect it. On the styled path it has to come after RereadCells, since the reread can change cells. I place both calls inside the match timing on purpose. A test should check that page.scripts is filled on both paths, and that mixed-script look-alikes resolve the same way on each.